When a window is shown on X11, it does not appear as soon as it could. Showing it blocks until the window manager has mapped it, and only after that is the first picture drawn, so the two steps run one after the other. The mapping should instead happen while the first picture is drawn. The window must still behave exactly as before: a show followed straight away by a hide leaves it off the screen, and SDL's idea of whether it is shown stays correct. Other platforms should not change.

Today `CSdlWindow::show()` prefaults the pages of the window surface and then calls `SDL_ShowWindow`. On X11, SDL's show waits until the window manager has mapped the window before it returns. The caller then renders and presents its first picture. The wait for the window manager and the drawing happen in sequence, although nothing in drawing the first picture needs the window to be mapped yet.

My plan is to split the show into two parts on X11. `show()` only sends the request to the server: a new helper maps and raises the X window, flushes, and returns at once. I record in `m_showPending` that SDL has not been told yet. `completeShow()` later calls `SDL_ShowWindow` for real, before anything that needs SDL to treat the window as shown. Those are `present`, `hide`, `move`, `resize`, `setOpacity`, `captureMouse`, `raise`, `bringToForeground` and `startTextInput`. When the window is not an X11 window the helper returns false and `show()` calls `SDL_ShowWindow` straight away, so other platforms behave as they do now.

I could skip `SDL_ShowWindow` entirely on X11, but then SDL's shown flag would be wrong. `hide()` is the clearest case: if SDL believes the window is already hidden, its hide probably does nothing and the mapped window stays on screen. I could also complete the show only inside `present`. That breaks a show followed at once by a hide, because no picture ever arrives. Putting the call in every operation that depends on the shown state covers both cases. The guard on `m_showPending` makes repeated calls cheap. I leave `setIcon`, the timers, the area queries and `getScreenPicture` alone, because they do not depend on SDL knowing the window is shown. Whether `detach` or destruction needs the same handling still needs a look.

Once SDL's show runs after our own map request, the map notice our request produced is no longer taken by SDL's show. It stays in Xlib's queue. If SDL reads it later, it would mark the window shown even after a hide. So right after `SDL_ShowWindow`, `completeShow()` drops the `MapNotify` events for the window that came before `getNextX11Request`. The existing `dropX11ExposuresBefore` already does this filtering for `Expose` by serial. I generalise its predicate and loop to take an event type, reading `xany.window` and `xany.serial`. Then exposures and map notices share one routine, and the non-X11 stubs gain matching empty versions.

The header needs the new member and the private `completeShow()`. The X11 helper file needs `requestX11Map`, which looks up `XMapRaised` and `XFlush` the same way the other functions are looked up, and `dropX11MapNoticesBefore`. The comment in `show()` should explain why the window is only requested there.

The existing X11 test fixture stops being only about exposures, so I rename it to something wider, such as `SdlX11Window`. I also give it helpers for the SDL window, the X window info and the server's `map_state`. The new test should pin down three things. A present after a show leaves the window `IsViewable` with `SDL_WINDOW_SHOWN` set. A hide makes it `IsUnmapped`. A show followed at once by a hide, with no picture in between, ends unmapped and with SDL's shown flag cleared even after every pending event has been delivered, which is the case where a stale map notice would otherwise bring the flag back.